Seeding a long list of saved decoded VINs for this program is very slow, because saving each entry on its own rewrites the whole stored list every time. The same list of entries should end up stored, in one quick write, so working with long saved lists stays practical.

Right now the loop builds a `DecodeReport` for each index and calls `store.addOrUpdateReport(..., kEmail)` on every one. As the comment I'm adding puts it, that rewrites the whole list a thousand times. The cost grows with the square of the count, and none of it is what the rest of `main` cares about. Only the final stored list matters, before `setHistoryReports` and the await that follow.

So I append every entry except the last straight to `store.decodeReports`. For the entry where `i + 1 == kCount`, I go through `addOrUpdateReport`, which should then persist the whole held list in one go. That relies on `addOrUpdateReport` writing all of `decodeReports` and not just the one entry, which I still need to confirm.

Batching still passes through the store's own save path, so I keep that over writing the database by hand. If `kCount` were 1, the loop simply saves that single entry the normal way. Order shouldn't matter, since loading sorts entries newest first by `date`.

A check worth having: after a reload, all `kCount` entries come back for `kEmail`, with the right VINs and dates.